A relation walk that takes a read level at every step currently enters the table's locking section more than once per step. Each step's read should instead hold the section once, covering the level's begin, the step and its end, the way an operation's record read already does.

At the moment, BeginRead calls BeginLevel with GrantRead and EndRead. BeginLevel probably enters and leaves the locking mutex on its own, so a walk that begins a read, does a short step, then ends the read goes through the section more than once. I want a per-step pair: BeginStepRead enters the locking mutex, calls BeginLevelInSection with Wait true, and keeps the section held until EndStepRead. That function calls EndReadInSection and then LeaveLockingMutex. I could call BeginRead and EndRead in a loop instead, but that leaves gaps between the grant, the step and the release.

The edge case is a failed grant. If the result is negative, BeginStepRead leaves the mutex itself, and the RAII guard calls EndStepRead only when the result is at least zero. That keeps enter and leave balanced on both paths.

TZelRelation also needs a virtual BeginStepRead and EndStepRead that the table implements. A test should cover the failure path: after a refused step read, the mutex must be released and no end call made.